The plot object manager sources do not match the project's current formatting rules. Running the formatter over them rewrites many unrelated lines: template headers, the closing namespace comment, constructor initializer lists, one-line function bodies. Any real edit to these files therefore arrives buried in layout noise, which makes review harder and lets style drift between files. These files, and the sibling plot sources that share the same patterns, should be brought into line with the formatter so that a format check on them is clean. Behaviour must not change at all.

Today this file, which implements TkPlotObjectManagerCustom, TkPlotObjectManager, TkPlotKindManager, TkPlotAxisLinks and the per-kind managers, is laid out in a way the formatter no longer produces. Several things differ. The template header for ClassOf and for ForEachFocused sits on its own line. The anonymous namespace closes with a single space before the comment. The TkPlotObjectManagerCustom constructor wraps its parameter list even though it fits the width. The TkPlotKindManager constructor packs several initializers onto one line. A number of small members are written as one-line bodies: DoInsert, the four TkPlotAxisLinks helpers and TkPlotAnnotationManager::AddObject.

The cause is the style configuration, not the code. The current rules probably keep a template declaration on the same line as the declared entity, want two spaces before a trailing comment, and put each constructor initializer on its own line once the list has to wrap. They also appear to disallow one-line function bodies for anything that is not empty, and to allow a line width wide enough for the constructor signature to sit on one line. Rather than guess at each rule by hand, I will run the formatter itself and accept its output. Hand-editing toward what I think it wants would just create the next round of churn.

The same settings touch the sibling plot sources in the same pass. Those include the registration file that builds TPropertyListBuilder chains for TkPlotObject and TkPlotLayoutObject, the file with RegisterPlotKinds, PenStyleOf and its own copy of ClassOf, and the component file with the fill direction name table. Their short case labels collapse onto single lines, lambda arguments get rewrapped, and the string table becomes aligned columns. Doing them together keeps the plot sources consistent and avoids a second sweep later. I am deliberately not folding the duplicated ClassOf helpers into a shared header here. That is a real refactor and belongs in its own change, not in a formatting pass.

The points to watch are the ones where layout could hide a semantic slip. The constructor initializer lists must keep their order: FOwner then FCallbacks, and FKind, FDefaultName, FObjectClass after the base. A reorder would not change initialization order, which follows member declaration order, but could trigger warnings. The comment inside ForEachFocused, about reading focus afresh because a handler may move focus or free objects, has to stay attached to the loop it explains. The guard in HasXAxis and HasYAxis must stay intact, with the null check on XAxisManager or YAxisManager before HasObjects. FirstXAxisName and FirstYAxisName still assume a first object exists, as they do now. I am not changing that assumption in a pure formatting pass.

Nothing else has to change: no declarations, no headers, no call sites. Because only whitespace and line breaks move, the object code should be unaffected. Any compiler difference afterward would point to an accidental token change that I need to find.

For verification, the project has to build without new warnings, and the existing plot manager and property registration tests should pass unchanged. The most useful check is idempotence. Running the formatter again over these files must produce no further edits, and a format check in CI, if there is one, should report them clean. A quick token-level comparison that ignores whitespace, between the files before and after, would confirm that no identifier, literal or operator has moved.